Scripts that drive movie clips can't reshape the stage today. Calls like attachMovie, createEmptyMovieClip, duplicateMovieClip, swapDepths, getInstanceAtDepth and getNextHighestDepth do nothing or return nothing for sprite instances. Geometry and interaction calls fall through too: getBounds, localToGlobal/globalToLocal, hitTest, setMask, startDrag/stopDrag, _droptarget and Color's transform. Many movies build their UI this way, so they come up empty or frozen. Sprites should honour these calls as the original player did, including script depth numbering and onUnload handlers for clips that leave the stage.

The sprite instance currently implements only part of the script-facing node interface. It covers the life token, properties, frame code and removeNode. The node interface already declares duplicateNode and removeNode, and it is gaining virtuals for attaching symbols, empty clips, depth swaps and queries, bounds, coordinate conversion, hit tests, masks, dragging and colour transforms. All of these default to null, zero or no-op. The MovieClip builtins call them, so until the sprite overrides them every script call quietly does nothing.

I am splitting the work by theme into two new source files, one for clip creation and removal and one for geometry, masks, dragging and colour. The header only gathers the declarations. The creation methods share a helper, placeScriptClip. It takes a character, id, name, script depth and an optional sprite to copy the placement from, which covers duplicateMovieClip. It replaces whatever sits at that depth. Script depths start at -16384 and map to display-list keys from 0, and a request past the upper bound fails instead of placing anything. Removal has to go through one path, eraseChild, not bare map erasure. A departing sprite subtree that has an onUnload clip event or handler is parked at a negative key until those handlers run, and scripts see it at -32769 minus its old depth. So eraseChild returns the next iterator for loops that walk children, and dropChild is the by-depth wrapper. Things to check: the parked key must not collide with another parked clip, and entries already at negative keys are erased outright.

I also need queueActions, so script code can be queued against this sprite with its life token. That lets queued work be skipped if the sprite dies first. Dragging needs state: followPointer is called per tick, findDropTarget gives the slash path of the topmost other sprite under the pointer, and dropTarget stores the result for _droptarget. slashPathOf becomes a free function for that. setMask stores the mask sprite plus a weak life token, so a mask that leaves the stage is not dereferenced. toStage gives the twips-to-stage matrix that bounds and the point conversions share.

The tick loop probably needs to call followPointer for the dragged sprite and drain the retired list once unload handlers have run. Rendering has to honour scriptMask. Those places still need a look.

Tests should check these points. attachMovie at a depth replaces the existing clip. duplicateMovieClip copies matrix, colour transform and visibility. swapDepths trades the depths of two siblings. getNextHighestDepth and getInstanceAtDepth agree with script numbering. A removed clip with onUnload gets its handler run and is reachable at the parked depth meanwhile. Depths beyond the limit yield undefined. localToGlobal and globalToLocal should be checked as a round trip, and _droptarget after a drag as a slash path.